A very long recording currently has no upper bound. After roughly nine hours and forty minutes, a recording's times in ticks no longer fit the events' 32-bit fields, so later messages are stored at wrong or saturated times and the written file misrepresents the performance. The recorder should stop on its own once that length is reached. Messages within the limit must still be recorded exactly. Anything later is dropped, and the tracks must be closed properly so the file writes and reads back cleanly. The recording window also needs a way to tell the user that the recording stopped because it hit the limit, not because someone pressed stop.

Recorded times are ticks counted from each track's start tick, at RecordTicksPerQuarter, and they end up in 32-bit delta and time fields. Past a certain elapsed time the tick count exceeds INT32_MAX. The current code probably either wraps or clamps there, so events pile up at a saturated time. I want a hard limit: RecordLimitMs, computed from INT32_MAX, 500 ms per quarter and RecordTicksPerQuarter, so that the limit itself still yields a true tick count. That needs <climits> in the header.

A stop can happen in two places. The first is RecordEvent: a message arriving after the limit, judged against the recording start, must not be recorded. Instead it stops the recording, which writes End of Track on every track just as a user stop does. The second is a recording that goes quiet, where no message ever arrives to trigger the stop. For that case I am adding RecordingStoppedAtLimit(), which the window's one-second clock calls. It takes the lock, checks the clock, stops the recording if the limit is passed, and reports whether the recording stopped at the limit. To share the stopping logic, I am splitting StopRecording into StopRecordingLocked and adding StopRecordingAtLimitLocked(now), both called under the recorder's lock. A new FRecordStoppedAtLimit flag holds the answer. StartRecording clears it, and a user's StopRecording must leave it false.

The boundary matters. A message exactly at RecordLimitMs is recorded, and the limit is crossed only by times strictly greater. Checking for "longer than" avoids an off-by-one that would throw away the last valid millisecond. After an automatic stop, GetRecordingTime should return 0, just as it does after any stop.

The test should pin down the following. A note-off at the limit is stored with a positive delta and a last time below INT32_MAX. A message one millisecond later stops the recording and is not stored. The notes track then ends with End of Track, and its last time is unchanged. The written stream reads back identically. The clock-only path stops at the limit plus one but not exactly at the limit, and the conductor track is left with just its End of Track. Finally, a user stop followed by a long wait does not report a limit stop.